The batch renderer reads only BMP and JPEG, but people hand it folders from phones and the web full of PNG, WebP, HEIC/HEIF and AVIF pictures. In a container it sizes `--jobs` and the memory budget from the whole host, ignoring the control group's CPU quota and memory limit. There is also no way to split one large folder across several parallel runs, such as a Kubernetes Indexed Job, with a `--shard K/N` option. Two pictures that differ only in extension (IMG_1.HEIC and IMG_1.JPG) should both be written instead of being refused. The help should describe all of this, including what happens when a run finds no picture.

Today the command-line parser sets its defaults straight from the host. `DefaultMemoryBudget` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and takes a quarter, falling back to 1 GiB when either call fails. `Jobs` is `std::thread::hardware_concurrency()` clamped between 1 and `MaxJobs`. Inside a container both numbers describe the whole machine. A pod limited to two CPUs and a few gigabytes would start as many renders as the host has cores and budget memory it cannot have. That is the cause of the overcommit, and fixing it belongs in the defaults, not in every caller.

I'd rather not put control-group parsing in the options file. I'll take `UsableMemory()` and `UsableCores()` from a shared toolkit header, so the unistd and thread includes go away here. The memory fallback keeps its form: a zero answer means "unknown" and still gives 1 GiB, and otherwise a quarter of what it reports. I drop the `max(1u, …)` around the core count, because `hardware_concurrency` could return 0 but the new helper should never do so. I still need to check that `UsableCores` really guarantees at least one, or `--jobs` would default to zero. The help texts of `--jobs` and `--memory` have to say the quota and the limit now count, and that a fractional CPU quota is rounded up.

Sharding is the new option. `--shard K/N` keeps a picture when the 64-bit FNV-1a hash of its name is K modulo N. For a folder that name is relative to the folder where the picture was found; for a file named on the command line it is the name as given. With a stable hash, N independent runs split the work with no coordination, which is what a Job's completion index needs. The validator and the final assignment both go through `ParseShard`, so "K/N" is parsed by one rule. The validator's message spells out the range: N at least 1, K from 0 to N-1. Sharding a single `-o` output makes no sense, so that pairing is a usage error raised next to the other -o checks. The planner decides membership, and a named file that is not a picture has to follow its shard like a picture would, so that only one run reports it.

The text has to keep up with the reader and planning changes. The description, the inputs help and the list of folder extensions all gain .png, .webp, .heic, .heif and .avif. Outputs that would collide now keep their source extension (IMG_1.heic.png and IMG_1.jpg.png) instead of failing the run. A picture whose output would overwrite one of the run's own inputs fails by itself.

The exit-code footer changes in two places. A run that found nothing now exits 1 with "no picture found (N skipped)". Of colliding outputs, exit 2 now covers only the collisions that survive keeping the extensions, and it also covers `-o` naming an input.

Tests should cover the following:
- `--shard` rejects 0/0, 2/2, and text without a slash, and accepts 0/1 and 1/2.
- `-o` together with `--shard` gives the usage error.
- Without `--shard`, the options carry no shard.
- `--jobs` defaults to something between 1 and `MaxJobs`.
- The default memory budget is never zero.
- The help output mentions the new extensions.